When a typed path or field is refused, the app shows only a generic "invalid input" box, with no title and without saying which field it was or what is wrong. Saving over an existing archive uses the file dialog's plain overwrite prompt, which does not mention that the archive's history will be lost. Refusals should name the field and the reason. Replacing an archive should say how much history goes and default to Cancel.

Today failOnField puts the generic IDS_INVALID_INPUT text in a box with no title, so the user has to guess which field is wrong and why. I want it to take the field's label and a reason, with IDS_INVALID_INPUT becoming the title and a "%s: %s" body. A shared pathProblem helper can produce the reason: too long, not a full path, missing, not a folder, or the root folder. That needs new string IDs for each of these reasons and for the field labels Folder and Exceptions. Their numbers are in the 61234–61250 block, which the enum does not use yet, and the resource table has to get matching entries. That part still needs a look, as do the callers of failOnField.

For saving, I turn off the file dialog's own overwrite confirmation and ask in confirmReplace. It reads the old archive with its messages suppressed, counts the transactions, and names the first and last dates. There are singular and plural forms, and an unreadable-archive variant for when the read fails or the archive has no transactions. Cancel must be the default button. Screenshots should pin down the refusal text and the replace prompt. I also add IDs for a help window title, a copy action and a message position ("%d of %d"), which I expect other dialogs to use.